When a user without full rights opens a project, the main window blocks on a synchronous call to the library service (getTmvInfo) while it checks whether the service knows the project. The window freezes until the service answers or the request times out. The check should run without blocking the window. Only one open should be allowed at a time, and closing the window should drop an open that is still waiting.

Today the main window owns IdHTTP1, a blocking ServiceClient. The constructor creates it and sets its total timeout to kWindowRequestBoundMs, and SetRequestBound updates that timeout again. LoadProject passes it to KnownToService, which posts the form and waits for the reply on the UI thread. The window already has an asynchronous worker, webClient, that handles the log-in and the test start's look-ups. So I route the restricted open's look-up through webClient too and remove IdHTTP1 entirely. That means dropping the include and the construction here, the forward declaration and the member in the header, and the timeout call in SetRequestBound. KnownToService becomes ServiceLookUp, which checks the title and prepares the URL and form lines without posting them. The open itself carries on from the service's reply.

An open that waits needs a pending flag and a generation counter. LoadProject and actFileOpenPrjExecute then refuse a second open while one waits. A reply that comes back for a dropped open must then open nothing. FormCloseQuery already cancels the launcher's pending start, so I drop the pending open next to it, before the busy check. Tests should log in as a full or restricted user through the fake service, pump until the window no longer waits, and then confirm which project ended up open.